When a footing is sized with a length-to-width ratio rule, the reported length is R times B exactly. For ratios like 1.55 this lands off the centimetre grid, so the geometry dialog cannot hold the footing that was verified. A ratio's length should be rounded up to the next centimetre. Lengths already on the grid should stay as they are.

Today sizeFooting walks widths from kSizingFirstCentimetres to kSizingLastCentimetres and passes B in metres to lengthFor. For a Ratio rule that returns rule.value * B unrounded. Square and Length rules already give grid values, so only the ratio case breaks. I will pass the integer centimetre width into lengthFor and compute L as the ceiling of value times widthCm, divided by 100. Rounding up rather than to the nearest keeps L at least R B, so the rule still holds. The B > L and L > kMaxLength checks then see the rounded length, so a width near the top can now be dropped.

Floating point is the trap: 2 × 1.41 can come out a hair above 282 and ceil would step to 283. Subtracting 1e-9 before the ceil guards against that. The header comment on SizingRule::value should say L is rounded up. The test should switch to a ratio like 1.55 that leaves the grid. It should check that both B and L sit on the 0.01 m grid and that L equals the rounded-up R B. It should also check that the next smaller width, with its own rounded length, does not verify.